When a batch asks to strip the ID3v2 tag that sits in front of a FLAC stream, the journal that records the batch forgets that request. A batch that is resumed or replayed from the journal then leaves the ID3v2 tag in place. The journal should keep the request so that running the journal does the same work as the original batch. Undo is not expected to bring the stripped tag back.

Today WriteJournal writes an "item" line for each entry, followed by its old and new field lines and its picture records. ReadJournal rebuilds each TJournalItem from those lines. The item has no place to hold an ID3v2 removal, so TTagChanges::RemoveID3v2 is lost when JournalItemOf fills the entry. RunJournal also treats an item with no new fields and no new pictures as Unchanged, so a pure strip is skipped. HoldsAlready compares only the path, the fields and the pictures, so it can report such an item as already done. I'll add a RemoveID3v2 bool to TJournalItem, copy it in JournalItemOf, pass it into the changes given to WriteTagChangesAny, and make HoldsAlready return false when it is set.

In the journal file it gets its own "removeid3v2 <index>" line, written only when the flag is true. I prefer that to a fifth field on the "item" line because journals without the flag keep exactly their current form, and "item" keeps its size check of 4. The reader sets the flag when the line has exactly 2 fields. The line goes through the same index lookup as the other per-item lines, so a bad index still rejects the journal. The places that build items with brace initialisers, including both undo pushes in UndoLastBatch, pass false, because undo does not restore the removed tag. A test should round-trip the journal with the flag set on one item and unset on another. A second test should run a journal whose only change is the ID3v2 removal and check that the tag is actually gone afterwards.